The archiver interface still numbers archive types with its own enum (disk 1, zip 2, iso 3) and hands them back as a plain int. The scheduler, the job list, the CLI report and the holder each repeat those numbers in their own way. There should be one typed archive type shared by all of them, so the kinds can no longer drift apart or be mixed up with other integer settings.

Right now IArchiver declares Type with kTypeDisk, kTypeZip and kTypeIso, and GetType() returns int. Callers fall back on raw integers. The holder range-checks type against kTypeDisk..kTypeIso, the CLI maps 1/2/3 to "DISK"/"ZIP"/"ISO" in a private switch, and the scheduler's Settings keeps ArchiveType as an int next to other int fields. Those other fields (selection, media processing, structure) also want typed values. Keeping the enum nested in IArchiver would make every one of those places include the archiver interface just to get a number, so I'm moving the type into the shared Archive/ArchiveTypes.h as zel::ArchiveType and having GetType() return it.

After that the nested enum goes away and the three archivers return zel::ArchiveType::kDisk, kZip and kIso. MakeBuiltInArchiver and CArchiverHolder::Create take the typed value. The holder's validity check becomes zel::TextOf(type) == nullptr, and the CLI reads its label from the same table. Anything else that still names kType* needs a look. Tests should check that each archiver reports its matching kind, that Create returns -100 for a value with no table entry, and that the CLI still prints DISK/ZIP/ISO for kinds 1, 2 and 3 and an empty string for anything else.